The lcvtool manual page can drift from the tool itself. A command can be added to the command table, or a command can gain an option, with nothing requiring the man page to mention it. The man page should always name every command lcvtool --help lists and every option each command's own --help lists, and a build should fail when it falls behind.

The existing lcvtool command-line tests run the tool and check its output. Nothing ties resources/man/lcvtool.1 to what the tool actually offers, so the two can silently diverge. The other program's test, which is changing alongside this one, can walk ProgramOptions() directly. For lcvtool I don't want to depend on the command table's internals. The help text is the user-facing truth anyway, so I'll derive the list from it. I read the page through LUMACURVE_SOURCE_DIR. I'll assert it isn't empty so a wrong path can't pass vacuously. Then I take the lines between "commands:\n" and the next blank line of `RunTool({"--help"})`, and the first word of each line is a command name.

For each command I expect two things in the page: a synopsis entry ".B lcvtool cmd", and a section heading ".B cmd" at the end of a line. Then I run "cmd --help" and pick options with a regex for lines that begin with two spaces and one or two dashes followed by lowercase letters. Each option must appear in roff form, with the dash escaped as "\-" or "\-\-". One edge case: if the help format changes and parsing yields nothing, every check is skipped. To guard against that, I require at least 4 commands to have been found.